When the SMS send window is shown in German and switched to groups mode, the column headers of the group list do not come from the shipped language file. They should use the translated captions like the rest of the window, so German users see consistent text.

The German test for the send window already checks that the "to" label and the spell button take their captions from the shipped file, and that no missing-string notices fire. It never looks at the group list, though. In groups mode the tree's header item probably keeps fixed or default texts instead of looking them up. The fix is to set the header captions of GroupList from the language table at offsets kListTexts + 4 and + 5, next to where the other list texts are probably already indexed. This keeps the captions in one table, not strings hard-coded in the widget.

The test should switch to GroupsMode, read headerItem(), and compare column 0 and column 1 with de.value(kListTexts + 4) and de.value(kListTexts + 5). After that it switches to TemplatesMode, so the existing check that MissingNoticeCounter stays at zero also covers these two new lookups. I still need to confirm the German file actually contains both entries.